Right now the only way to find out what figures a drawing section holds is to load the section fully into the attribute database. That replaces stored figures and costs the full cost of keeping each one. I need a read-only pass over a drawing section that reports, for each figure handle the load would keep, the figure's attribute type and whether it has a contour and an image. It must follow the same duplicate and rejection rules as a real load, for both the legacy and the tagged layouts, so the report matches what loading would produce.

Today `SectionReader::Drawing` reads the version and then takes one of two paths. A tagged section goes to `Tagged`, which uses a `Keeper` with `Duplicates::kLaterReplaces`. A legacy section uses a `Keeper` with `kFirstStays` and `HandingHandles()`. Either way, `Keeper::Entry` hands each figure to `StoreFigure`, which puts it in `db` and sets `rejected_` if the store fails. There is no point where the figures can be observed without storing them. Anything that only wants to know what the section holds has to pay for a full load and for the database changes that come with it.

I want the same walk with the storing step swapped for recording. I'll give `Keeper` an optional `FigureTallies*`, set through a fluent `TallyingInto` like the other options. When it is set, `Entry` pushes `{handle, FigureTally{GetAttrType(), contour != nullptr, image != nullptr}}` and returns without calling `StoreFigure`. I choose this over a separate walker because the walk, the set-def handling, the slab cache and the version dispatch all stay shared. The tally then cannot drift from what a real load reads. Loading into a scratch database and counting afterwards would also work, but it is wasteful. It would also tie the result to whatever else `StoreFigure` does.

The subtle part is reproducing what `StoreFigure` would keep. `StoreFigure` checks duplicates against the database as it goes. My tallies never reach the database, so I settle them after the walk instead. `SettleTallies` stable-sorts by handle, which keeps read order among equal handles, and then compacts the vector in one pass. Under `kFirstStays` a repeated handle marks the keeper rejected and the first tally stays. Under `kLaterReplaces` the later tally overwrites the earlier one. The result is one tally per handle, in ascending handle order, and that is a stable contract for callers. An entry whose handle is `ZCDB_NO_HANDLE` is counted as rejected and not tallied. I am treating that as a reject by analogy with a store failure, and I still need to confirm that `StoreFigure` really refuses such handles. Null figures return early as before. The first tally passes safely because of the `kept > 0` guard.

`Drawing` and `Tagged` each gain a defaulted `tallies` parameter, and `Drawing` forwards it to `Tagged`. Both call `SettleTallies` after `ClearMarks`, so on the legacy path `Rejected()` and its warning already reflect duplicates found during settling. The public `TallyDrawingSection` clears the output vector and calls `Drawing` with mode 1 and a null drawing. Mode 1 keeps the legacy path from clearing `db`, and `Tagged` returns before `CountRead`. The title and set definitions are still requested through `WithTitleAndSetDefs`, so `db` probably still picks those up. I should check whether callers expect that.

I need `<algorithm>` for `std::stable_sort`. The header needs `FigureTally`, the `FigureTallies` alias (a vector of handle/tally pairs) and the new function's declaration. The existing `ReadDrawingSection` keeps its signature and behaviour, because the new parameter defaults to null.

Tests should cover both layouts. They should check that the tallies come out ascending and unique. They should check that under the legacy layout a repeated handle keeps the first figure's tally and raises the rejected flag, while under the tagged layout the later one wins silently. A figure without a handle should be absent from the tallies and count as rejected. A second call must start from a cleared vector. No figures should land in the database. The return value should match what `ReadDrawingSection` returns in mode 1 for the same file.